Screens built on the table record set have no way to react when the current row changes, or to veto a delete before it happens. Forms need to refresh dependent widgets after every move and to stop a delete, for example after asking the user to confirm. Scrolling should notify listeners only when the cursor actually moves. A vetoed delete should leave the table untouched, and an allowed delete of the last row should land on the row before it.

The record set can open a table, move with next and last, and remove the current row. Callers have no hook, so any form that mirrors the current row has to poll after each navigation call, and nothing can stop a remove once it is called. I plan to expose two callable members, afterScroll and beforeDelete, as plain std::function-style fields that the caller assigns with lambdas. That keeps it lightweight next to a signal/slot setup, and the test can capture local state by reference. afterScroll should fire only when the position really changes. Calling next while already on the last row must not fire it and should leave eof() true. beforeDelete returns a bool, and when it is false, remove must return false and leave the table as it was. I still need to check how remove repositions after deleting the final row, so that it lands on the previous row.

The test opens Mitglieder keyed by Mitgliedsnummer and steps next, last, next. It expects the calls to report 2 and then 12, with eof() true after the last step. It then checks that a vetoed remove keeps the count at 12. An allowed remove should drop the maximum key to 11 and leave the current field on 11.